In the inspector's property area, the Name, Type, Value and Tab Order boxes sit at a fixed position, taken from the original twip layout. With a font wider than the one the layout was designed for, the captions ("Tab Order:" in particular) run into or under the boxes next to them. The Type combo is also fixed in width, so a long kind such as "JScrollbar H" is cut off. The boxes should stand clear of their captions in whatever font is in use. The Type combo should show its longest entry in full, and it should never be narrower than it is now.

At present BuildProperties creates the four caption labels at their twip positions and then places Text3_Name, Combo3_Type, Text3_Value and Text3_TabOrder with TwipsRect(960, …). The left edge of each box is therefore a fixed 960 twips whatever the captions measure. That layout assumes a particular font's metrics. Once the platform font is wider, label->x() plus the label's sizeHint width can pass the box's left edge, and the caption is overlapped. The combo has the same problem: its width is a fixed 1290 twips, and nothing lets it grow for its contents.

I want one column for all four boxes. It starts at TwipsToWholePixels(960), and then I raise it to the right edge of the widest caption plus a small gap, which I keep in one named constant of 6 pixels. I take the caption's sizeHint rather than its current width, because the labels are only moved, never resized, so the hint is what they will actually need. A single column keeps the boxes aligned as they were, which is better than shifting each box by its own caption. Each TwipsRect keeps its top, width and height; only the left edge moves, through a small lambda that calls moveLeft. So in a font where the captions fit, the layout stays where it is now.

For the combo, AdjustToContents makes its sizeHint follow its items. The items only arrive through ShowItems in Refresh, and this widget is placed absolutely rather than in a layout, so the hint alone does not resize it. After ShowItems I therefore resize it to the larger of its twip width and its sizeHint width, keeping its height. Taking the max means it never shrinks below today's size. One thing still needs a look: whether the wider combo or the shifted boxes now run past the panel's right edge on a very wide font.

A test should pin down three things. Each box's x is at least its caption's x plus sizeHint width. All four boxes share the same x. After a refresh, combo3Type_ is at least as wide as its sizeHint and as TwipsToWholePixels(1290).